Several test sources for the interface language, and the settings code they test, do not follow the project's agreed formatting. Some include blocks are out of sorted order. Many lines run far past the width the rest of the code keeps to. Case labels in a switch sit level with the switch instead of indented. Array initialisers are hand-aligned in a way the formatter would not produce. The files should be brought into line with that style, changing no behaviour and no test data, so that later edits give clean, focused diffs.

The language test file works correctly. It checks the tooltip tables for English, French, German, Spanish and Polish, the topic titles, the spot checks and the parsing of a stored InterfaceLanguage value. Its layout is the only thing out of step. The system headers sys/stat.h and unistd.h come after the Qt headers, although the configured include ordering places them before. "app/LanguageBox.h" comes before "app/Language.h", but Language.h sorts first because the dot ranks below a capital letter. Several lines are far wider than the column limit: the Buttons(1) row of ExpectedTable, the titles array built from a TopicRecord, the PolishPictureTopics loop and the "a value of an unknown type" row. The other test files and the code that defines SharedTable have the same faults, including a switch in codeFrom whose case labels are not indented.

The cause is probably ordinary drift. Their hand layout does not match what the formatter settles on. I want to run the project's formatter over them instead of tidying by hand. A hand pass would create a third style that the next formatter run would overturn. The formatter's output is the fixed point.

The outcome needs close checking because some of what the formatter produces looks odd. In the exit and bedroom tooltip data, chains such as newRow(...) << -1 << "" << "" get split between adjacent string literals. The second "" lands alone on its own line, lined up under the first <<. It looks like an accident, but it is how the tool treats consecutive string literals in a stream chain. If I join those lines back by hand, the next run will just split them again, so I leave them as the tool produces them. Rows where a string is followed by a non-literal, like the Spanish and Polish ones built from content::topic(3), stay on one line. The same applies to the re-aligned title and menu-name arrays in the help test.

The risk to watch is a formatting step that changes meaning. In the help test, one long French paragraph gets split into more adjacent literals. Adjacent literals join at compile time, so the expected text stays the same only if no space is lost at a break. "Mots, " must still be followed by "Phrases, " and then "Quiz, Ecrire, Test". I also confirm the binary-garbage row still passes an explicit length of 22, so its embedded nul byte is kept. The Variant row's escaped backslashes must survive wrapping onto a continuation line. Reordering the includes should be harmless, because each header ought to stand alone. If moving sys/stat.h ahead of the Qt headers breaks compilation, that points to a missing include somewhere, and it needs a look rather than a workaround.

The other files go through the same tool in the same pass: the help-pages test, the dialogs test, and the source that holds codeFrom and SharedTable. Formatting only some of them would leave the next person facing the same noise. SharedTable and the test's ExpectedTable hold matching rows, and both get the same wrap of the Buttons(1) entry. That keeps the two easy to compare side by side.

No new test is needed, since behaviour must not move. What pins this down is the existing suites passing unchanged, data-driven row names included, because QTest matches rows by those names and a changed name would read as a changed test. A clean second formatter run over the result, with no further edits, confirms that the files now conform.